Out-of-range or wrongly typed values in the settings file are used as they are today. A fan speed of 300 is sent to the card, and an invalid effect or fan mode stops the restore partway. Each bad value should fall back to its default, be logged, and be saved back. Separately, when the show-window marker file disappears, it should be recreated with "0" and reported once rather than over and over.

Right now settingsfiles gives callers defaultSettings() and the read and write helpers, but nothing checks the values a settings file holds. The worker gets them unchanged. A stored fanSpeed of 300 goes out as "fan 300". A file with argb_effect 0 and FanControlMode "x" only gets as far as "sync 0" and never restores the lighting or the card mode. I don't want every consumer to run its own checks. Instead I'll add a single repairSettings(QVariantMap&) next to defaultSettings(). For each known key it checks range and type, and any value that fails is replaced with that key's default and logged. It returns the keys it replaced as a QStringList. That leaves saving to the caller, which already owns writeSettings, and an empty list means nothing needs saving. The header needs QStringList for this.

Marker polling moves here too, as pollMarker(path). If the file is missing, it writes "0" again and warns once, not on every poll, so it has to remember which paths it has already reported. The worker's restore and poll paths probably need to switch to these new functions.

The tests should check two things. First, the bad effect and fan mode case now restores fully, to "argb 05 aa bb cc 02" and then "gpumcu 1". Second, a stored 300 restores as "fan 100", which is probably the fanSpeed default.